Log reports escape control bytes so that each report stays on one line and cannot drive the terminal. A name that holds a C1 control in its UTF-8 form, such as bytes C2 9B (U+009B), still passes through raw, and a terminal can read C2 9B as the start of a control sequence. These C1 controls should be escaped like the other control bytes. Every other UTF-8 character, including the neighbouring U+00A0, should still be written unchanged.

Today append_escaped walks the text byte by byte. It writes any byte at or above 0x20, other than 0x7f, as it is, and turns the rest into \n, \t or a \x escape. A UTF-8 C1 control is a lead byte 0xc2 followed by a byte from 0x80 to 0x9f, and both bytes are at or above 0x20, so both go out raw. Escaping the lone C1 bytes 0x80 to 0x9f would break valid UTF-8, where those values appear as continuation bytes. So I match the pair instead: a 0xc2 with a following byte whose top three bits are 100, that is (b & 0xe0) == 0x80. Such a pair becomes \xc2\x9b and the loop skips the second byte. A 0xc2 at the very end of the text, or one followed by 0xa0 or higher, keeps going through the old path and is written as it is.

The hex formatting is now needed in two places, so I move it into a small helper, append_hex_escape, and use it for the old fallback as well. The loop has to change from range-for to an index loop so it can look one byte ahead and step past the pair. The test table should get a case with "a", then C2 9B, then "2Jb", then C2 A0, and expect the C1 pair escaped while U+00A0 stays. The existing UTF-8 case with é should still pass.